Point reads made outside any transaction, such as a node lookup or a property get, still pay for more than they need. Each one takes the snapshot lock as well as the delta lock, and each one looks up the thread's transaction under the map mutex. For reads as short as a lookup this overhead shows. Point reads should get cheaper, and they must still see the graph whole while a vacuum or checkpoint replaces the snapshot.

Right now every ReadView takes the delta lock (read). A Query view also takes a reference on the shared delta. Then every view, Point views included, takes snapshot_mutex (read) and keeps it until the destructor. A Point view already holds the delta lock throughout its life. If the snapshot pointer were only ever replaced under the delta lock (write) as well as the snapshot lock, the delta lock alone would keep it in place, and the snapshot lock would be wasted work. The lock-order notes say a checkpoint already takes delta (write) and then snapshot (write) to install its snapshot. Vacuum's install_reader, though, takes only the snapshot lock. So install_reader also needs to take delta (write) before snapshot (write), and the lock-order note and the GraphState comment need updating to say this.

With that in place, only Query views take snapshot_lock_. The destructor then has to check owns_lock() before unlocking. Separately, find_current_tx can return early when no transaction is open. To support that I keep an open_count atomic in step with the map, updated only through add/remove helpers, and change every place that inserts or erases to use them. A test should run point reads on one thread while vacuums and checkpoints repeatedly swap the reader, and expect no read to come back wrong. Another test should check that open_count returns to 0 after an exiting thread's transaction is rolled back.